Download jobs stored before each job had its own part file still leave their partial bytes where jobs used to share them. When such a row is resumed, paused, completed, retried or cancelled, the steps look for the bytes in the job's own part file, so progress can be lost or mixed up. Old rows should carry their partial bytes over cleanly. The transfer should also know the size the service listed for the item.

Today `run` goes straight to reading the API settings and fetching the URL. `transfer` fills in the target's part path from `manager::part_path_of(job)`, `resume_from` from that file's length, `total_size` and `validator`. Nothing looks at whether the row is old. A migrated row is marked `legacy_part_file`, and the database tests expect the column count to go from 17 to 19. For such a row, the bytes sit in the old shared location, so the per-job part path comes up empty or wrong. I want to move them at the very top of `run`. Doing it later, or only inside `transfer`, would leave a pause during the URL fetch, a retry or a cancel still looking at the wrong file.

I take the store lock for the move, because the commands that delete part files hold it. I pass every job from `get_all_download_jobs` to `claims::take_over_legacy_part_file`, so it can tell whether another row still claims the old file. If it reports a takeover, I save the job. A failed save is only logged. I also pass `listed_size` (or 0) into the target, so the transfer can judge a body that ends without a length. Tests should cover an old row's bytes landing in its own part file, and two old rows that share one location.